In the Interpolated view with blocks shown, the first frame after the focus, the range or a shrinking option changes draws the block overlay at the previous picture's row heights. The blocks only line up on the next redraw. The first frame after such a change should already put them at the right rows.

Right now drawInterpolatedFrame calls drawInterpolatedBlocks before drawInterpolatedLayout. The blocks therefore read rowHeights as the last computation or the last layout pass left them. After setFocusRevision, or after a change to curvature, steepness, mixer, balanceImage or redistributeSpace, those heights still describe the old picture. Computing the heights unconditionally before the blocks would fix it, but it would run the whole shrinking twice on every frame. Moving the blocks after the layout would change the stacking order, because the cushions and layout must draw over them. Instead I record what the table was computed for: the evolution, its row and column counts, focus, first and last revision, and the shaping options. Then ensureInterpolatedHeights recomputes only when that record no longer matches. The blocks path calls it only when displayBlocks is 1.

Any partial write has to clear the validity flag. That covers computeColumnHeights, redistributeColumn, copyFocusColumn, resetRowHeights (which other layouts call every frame), ViewState::reset and release. The empty-range path still counts as a full computation. A test should change the focus and check that the first frame equals the settled one.